When I open several curves of a collection file through the open-multiple window, the windows that come up only get the curves' texts. None of them knows which entry of the file it came from. Later saves then cannot reliably write back to the right place. That matters when a curve is renumbered, when two curves share a number, or when the file holds entries that are not curves. Each ticked row should carry its curve's own place in the file when it is handed over, or a clear "not known" when that place cannot be trusted.

Today the open-multiple window collects the ticked rows in row order and calls OpenCollectionCurves on the app with the texts, the file path and the as-copy flag. Nothing else goes across. A window opened this way can only find its entry again by matching text or number. That breaks down in the cases the save tests probe: a renumbered curve, a second curve with the same number, and an entry that is no curve sitting between curves.

The row index is not a usable substitute for the place. Rows exist only for entries that are curves, so a file with unreadable or non-curve entries shifts every later curve away from its row number. The window therefore needs its own list of places, parallel to its curves and filled by whoever reads the file. When a row is handed over, its place is taken from that list at the row's curve index. I add the list as a trailing parameter with an empty default, so other callers of OpenCollectionCurves keep compiling. The overriding test app has to take the new argument and record it. The code that fills the window from a read collection also needs to supply the places, and I still have to check that path.

One edge case is a places list whose size does not match the curves, for example a single entry for four curves. Guessing there would send saves to the wrong entry. In that case every handed-over row gets -1, meaning the place is not known. The places are passed for copies too. The app probably has no use for them when opening as a copy, but the window need not decide that.

The test should pin down three things. The places arrive in the same row order as the texts. A file with gaps maps each row to its own curve's place, not to a consecutive index, so places 1, 2, 5 and 6 yield 2, 5 and 6 for the last three rows. A mismatched list yields -1 for every row. The existing checks on texts, file, as-copy and the window closing stay as they are. The places are set on the window's instance before it is shown with the curves.